The language service's word lists, hint groups and completion shortcuts are plain public fields today. The loader, the preferences and the tests all write into them directly, and nothing tells the rest of the program when they change. A page that already exists can keep working from stale lists. Paired lists, such as the insert and display lists of one pop-up, can also end up half updated.

Every change to these lists should be announced exactly once, and paired lists should always change together. The page and completion tests must keep checking the same behaviour through that stricter surface.

Today the page tests reach straight into `language()` and assign fields. They set `AcShortCut` and `AioShortCut` as key sequences. They assign `DefnameInsertList` and `DefnameDisplayList` one after the other. For hints they call `Hints.Clear()` and then `ParseHintLines` directly into `language().Hints`. Settings are changed through `settings()`, a reference the test writes into in place. All of this works only because the service exposes its storage as public fields, and that exposure is exactly what lets changes slip by unannounced.

The service now keeps its lists behind read accessors and setters, and each setter announces the change through `listsLoaded`. The companion language-service test checks that every setter fires once and reads back what was set. This file has to move over to match. Reads become calls: `AcShortCut()` and `AioShortCut()`. Writes go through `setCompletionShortCuts`, `setDefnameLists` and `setHints`.

The awkward case is hints. `ParseHintLines` fills a `THint` it is given by reference, so it can no longer target the service. I could add a parsing setter on the service, but the service should only take finished data. I'd rather build the value in the test. A small file-local helper, `hintsOf`, parses the lines into a fresh `THint` and returns it. That keeps each test to one line and matches how the loader probably hands over a parsed file.

`NoHintGroupsNoHintLists` used to clear the existing hints. It now sets a default-constructed `THint`. I have to make sure that default is really "no groups" and not something else. The loader test expects `GroupCount` to be -1 when `Hint.dat` is missing, while one parsed group gives 0. So the default is probably -1, and I should confirm that in `THint`.

The shortcut setter takes both sequences at once. `PreferencesChangeTheShortcuts` only wants to seed the auto-completion key, so it passes the service's current `AioShortCut()` as the second argument to leave that one alone. The test then applies prefs and checks both keys against the settings strings. The defname lists are now set in one call, insert list first and display list second. The other tests already pass the arguments in that order, and I should keep to it.

On settings, the fixture's `SetUp` and `ObjinsOffKeepsTheTreeEmpty` switch from `settings().Objins` to `setUpSettings()->Objins`. `PreferencesChangeTheShortcuts` makes the same switch for `ShortkeyAC` and `ShortkeyAIO`. The loader tests get the same treatment. I still need to check what `setUpSettings()` does in the shared fixture: probably it hands out a record that is applied the way the program would apply it, rather than patched in place.

Other places that wrote these fields also have to move to the setters. That includes the loader, the template code, the preferences apply path and the completion tests, and each needs a look. What these tests should still pin down is unchanged behaviour. The shortcuts follow the preferences strings. The defname list appears only for defname groups. The word hint shows its group's text beneath the caret. No hint groups means no hint proposals, and three parsed groups give three hint lists. The once-per-setter announcement belongs to the service's own test.